Tests and other callers refer to main-window key buttons by raw control ids such as 1058 for A or 1174 for Fn. These magic numbers are hard to read and break silently if ids change. Callers should be able to get a key's button from its scan code, and the Fn button id from the key table's header.

Right now the key table's header exposes only `PositionFromButton` and `ScanFromButton`, both keyed by control id. The Fn button's id, 1174, is a `kFnButton` constant hidden in the source file's anonymous namespace. So tests hard-code 1058 for A, 1044 for Q, and 1174 for Fn. I want a reverse lookup, `ButtonFromScan`, that searches `KeyButtons()` by `KeyButton::scan` with `std::ranges::find` and returns the matching `controlId`. A separate map would be another table to keep in sync, so a linear search over the 104 entries is enough. A scan of 0 must return 0 even if some entry carries scan 0. A scan that no button shows, such as 0x17F, also returns 0. I'll move `kFnButton` into the header as an inline constexpr and drop it from the source file, since Fn shows no table key and can't be reached by scan.

The key-table test should check that for every button case with a nonzero scan, `ButtonFromScan` returns that case's control id. It should also check that 0 and 0x17F both give 0. After that, the window and assignment tests can swap their literals for scan-based lookups. Because `ButtonFromScan` isn't constexpr, those constants become `const`.